In the editors' lists, a long item is drawn clipped at the list's edge with no mark. This happens with a term in the Conditions list of the Adv Number Count editor and with a stored drawing or search line. At the editor's default size, and more so at its least size, the player sees part of a term and cannot tell that more follows. Tab captions that a tab bar cuts behave the same way. Wherever a list or tab bar cuts a text, the text should end in "…" at that point, as grid cells already do, so nothing looks whole when it is not.

Today a long list item is painted by a delegate that keeps the whole text in the item but draws only the first kShownChars characters plus "…". That covers megabyte lines. It does nothing about the list's own width. A term a player actually types, such as "0-1 3 5 7 … 36", is far shorter than kShownChars, so the delegate draws it whole. The view then clips it at its right edge, and the part the player can read looks like a complete term. The existing LongListItem test even fixes the old behaviour: it expects the drawn texts to contain exactly the kShownChars-plus-mark string, and the longest drawn text to be exactly kShownChars + 1.

What I want is for each list to elide its items to the width it really has, the way the grids already do. I would rather not rely on horizontal scrolling alone, because a scroll bar does not show which row runs past the edge. I also don't want to widen the editors, since the least size would still cut. Tadv3Form's conListBox moves to a helper that shows items within the view, in place of installing ShownTextDelegate directly. The Adv Number Count editor (Tadv1Form) probably needs the same treatment for its conListBox, and the other editor lists should be checked too.

That changes what the long-item tests can expect. A list narrower than kShownChars characters now draws a shorter start that still ends in "…". So LongListItem should accept any drawn text that is a marked cut of the shown string, and should bound the longest drawn text with at most kShownChars + 1 rather than exactly that. The scroll-bar bound, no further than the width of the shown start, stays as it is. The search window's long-line test gets the same loosening, but counts exactly one marked line so the short line "1 2 3 4" still reads whole.

The new test drives the editor the way a player does. It opens the Adv Number Count condition from the second tab, types the long condition, and adds it. It first checks that the stored item still contains the whole condition, so only drawing cuts it. Then it goes through two sizes, the form's size() and its minimumSizeHint(). At each it resizes, flushes the posted LayoutRequest events, and takes the texts drawn for row 0. It expects exactly one, and expects that one to be the term cut and marked. It also asks that no other text in the form is cut without a mark. A SCOPED_TRACE with the size tells which of the two failed. The test then cancels, and checks that the script used every step and raised no message.

Beyond this file, the general window checks should pick up unmarked cuts as well. That means the least-size sweep and WidgetsCutOff, where tab captions a bar elides count as known. It also means walking every visible tab by count rather than a fixed three, because a hidden tab should not be inspected.